The print-register window and the winning-entry dialog reach the shared library values, such as the print code and the message title, through a global accessor. The register window also takes no host at all. That hidden coupling makes the forms hard to test in isolation and hides what they depend on. The forms should receive the host and the library values from whoever opens them, and each should keep its own print definitions. Private helper names should also be in English, consistent with the rest of the code.

Right now FrmStampaCassa is built with only a parent widget. Form_Load writes the print code into frame::valori().CodiceStampa, and errore takes the message box title from frame::valori().titolo. ModuloStampa::CaricaStampe is called with only the lists and Pers, so the print definitions come from somewhere global. FrmVincita does the same, although it already receives the host. Because both forms read process-wide state, a test cannot give them their own values, and two open forms would share one print code.

I'll have both constructors take the Applicazione host and a frame::LibraryValues reference, and store them. Each form also holds a ModuloStampa::PrintWork member built from the host and values.CodiceStampa. In Form_Load the form sets m_values.CodiceStampa and then calls m_print.setPrintKey. The member is built from the code before Form_Load reassigns it to "Registro" or "Vincite", so that second step is needed. CaricaStampe then receives m_print explicitly. The header has to include ModuloStampa.h, because PrintWork is held by value. Forward declarations are enough for LibraryValues and Applicazione.

Every caller that builds these forms has to pass the host and values, and that still needs a look across the project. While I am here I'll rename the private Italian helpers to English, for example comeUscita to runOutput and pulsantiUscita to outputButtons, and the anonymous-namespace constants too. The public Visual Basic-style handlers stay as they are. A test should build a form with its own LibraryValues and check two things: after load the print code is "Registro", and the error box uses that object's title rather than the global one.